Print All misses most linked pages. On each line of a page it follows only the first HREF, so a line with several links, or a modern page written on one line, yields a single page. A link to a ".html" page is cut after ".HTM", so that page is never found and is dropped. The walk should examine every HREF of a line in line order. It should finish the pages below one link before it moves to the next. It should follow ".HTML" targets as well as ".HTM". Print All should then print what the help set actually links to.

Today the walk reads a page one line at a time. `LinkOfLine` upper-cases the line and finds the first "HREF". From there it takes the first quote, and after that quote the first ".HTM". The link is the text between them, ".HTM" included. A line therefore gives at most one link, and whatever follows the first HREF is ignored. For ".html" the text stops before the "L". "chapter2.html" becomes "CHAPTER2.HTM", which names no file, so that page never opens. The header promises only the first HREF per line, so the header needs new wording as well.

The fix changes what one line can yield: any number of links, in order. The walk is depth first and keeps an explicit stack of `OpenPage` with no recursion. So the position within a line has to live on that page's stack entry, just as the open file already does. A page can then descend into one link's target and later come back for the next link on the same line. I give each `OpenPage` a small per-line iterator that holds the upper-cased line and where the next HREF search starts. The main loop asks it for the next link. When it has none, the loop reads the next line and restarts it. A read that fails, or throws because the line is too long, still ends the page as before.

A simpler idea is to give `LinkOfLine` a start offset and call it again from just past each HREF. The catch is repeated work. Every HREF searches forward for a quote and then for ".HTM", and on a long one-line page with many HREFs those searches can cover the same stretch of text again and again. The start of each search only moves forward, so I keep the last result of each search and rescan only when the cached hit lies before the new start. A cached "not found" stays valid, so the line is read a bounded number of times. If no quote follows an HREF, no quote follows a later HREF either, so the iterator can stop at once. The same holds for ".HTM" after a quote. Collecting every link into a vector up front would also work, but it keeps a list per stack entry and adds nothing.

I keep the rule for each HREF exactly as it was, and add one thing: an "L" right after ".HTM" is taken too. That keeps some odd results. An unquoted HREF takes the next quote on the line, so it lands on the following link's target. A later HREF then yields the same path, and that duplicate is dropped as already recorded. A stylesheet HREF runs on from its quote to the next page's ".HTM", and that joined text names no file, so opening it fails silently. The HREF that follows it is still examined, so the page link is not lost. A fragment like "#intro" stays out because the text ends at ".HTM" or ".HTML". A link written "x.html" to a file named "x.htm" no longer matches anything. "HREF" cannot overlap itself, so the next search starts four characters past the one just found.

Besides the header comment, the tests have to change. The old test pins down that the second link of a line is never followed, which is now wrong. I plan a table of cases, each with its pages and the expected walk order. The cases: several links on one line, with the walk below the first link finishing before the second is taken. A stylesheet HREF followed by a page link. Fragments, with ".html" keeping its "L". A backslash path and blanks around "=". An unquoted HREF. Web, absolute and missing targets being dropped while later links on the same line still count. Case-insensitive duplicates on one line. A realistic single-line modern page.

The cap of 50 recorded pages and the folder-plus-link path rule stay as they are. The loop condition is unchanged. Each stack entry now keeps its own copy of the upper-cased line, which should be acceptable since the stack depth is bounded by the pages actually opened.